The avx512bw and avx2 step kernels are reported unavailable on any CPU where the popcnt feature check fails, even when the CPU and OS fully support those vector extensions. Availability should depend only on the vector features each kernel actually needs, so capable machines aren't pushed onto the slower portable path.

DetectKernels currently calls __builtin_cpu_supports("popcnt") once and ANDs the result into the availability of both the avx512bw kernel (alongside avx512f and avx512bw) and the avx2 kernel. If that popcnt check comes back false, both vector kernels are marked unusable and selection falls through to portable or reference, despite the hardware having the wide registers. The fix is to drop popcnt from the gates so avx512bw needs only avx512f and avx512bw, and avx2 needs only avx2. __builtin_cpu_supports returns an int, so for the avx2 entry I compare against zero to produce a bool; the avx512 conjunction already yields a bool.

This presumes StepAvx512 and StepAvx2 don't emit popcnt instructions unconditionally; I still need to look at their target attributes and bodies, since if they do, removing the gate would be wrong. A test should confirm that the avx2 and avx512bw entries' availability matches the plain feature checks and that portable and reference remain always available.